When a picture, or a whole group, is marked "not alike" in the similar-pictures window, it vanishes from the grid. It is still counted, though, in the run's groups, so the compare window and anything else that reads the groups keeps showing or counting it. Marking something not alike should remove it everywhere, not only from the grid.

At present markNotAlike records the choice and then calls picList->blank on either every cell of the group or only the pressed one. A group left with two or fewer cells is blanked whole. The grid is all that gets updated. Now that compareGroupCount and compareGroup read from m_groups instead of scanning grid cells, a blanked picture stays in its PictureGroup. The compare window also keeps whatever it has loaded. I'll wrap the blanking in a small local helper. Before blanking, it looks up the cell's group with groupOf, checking that the group is non-negative and within m_groups. It then clears the base if the picture is the base, or removes it from members. Last, it asks a loaded frmCompare to drop the picture with DelComparePics.

Edge cases follow from this. The entry has to be read before blank() empties the cell. Removing the base leaves an empty string, which compareGroup already skips. Groups emptied this way still count in compareGroupCount, and that probably needs a look. A test should mark one picture in a group of three, then a whole group. It should then check what compareGroup returns for that group and that the compare window no longer holds the pictures.